A level player's search sometimes never finishes a turn. On some positions, such as a few scattered stones, the late-game completion pass keeps refuting the chosen move, and each refutation sends the search back for another round. This continues long after the node budget has been extended as far as it is allowed to go. The main-line pass also adds a fresh pass of deepenings on every call, even after its budget is used up. The search should end within about a round of its last budget extension and not play the refuted move.

ExtendBudget raises NALimit to 1000 above the node and position count, but at most ten times; after that it does nothing. Evaluate calls KiegPass when a cycle is done, and if the pass clears CycleDone the loop runs another iteration. When the completion pass refutes every move it is asked about, it never runs out of reasons to reopen the search. Once the extensions are exhausted, nothing bounds that loop. MainLineDeepening makes it worse. It is a do/while whose budget check comes only after the body, so every call deepens at least one round even when MainLineCount is already past MainLineBudget. That means each round adds a pass of its own.

I will give the ten a name, kMaxBudgetExtensions, and add BudgetSpent(): all extensions used and the count past NALimit. In Evaluate, when KiegPass reopens the cycle and the budget is spent, I mark the cycle done and clear ChoiceX, so the refuted choice is not played and the final values choose. Simply ignoring KiegPass's verdict would play a move it just refuted. I also turn the main-line loop into a while that checks the budget first, so a call that finds the budget used up deepens nothing. A call that starts within the budget still finishes its pass.

Tests should check several things. Repeated main-line calls stop at the search-wide budget, with counts 2, 4, 4, 4 for a budget of 3. A scripted always-refuting completion pass ends with the extensions at the maximum, BudgetSpent true and no refuted move played. A few scattered stones finish close to NALimit.